When a file inside a project artifact folder or worktree is removed from another screen, such as Large Files, the Projects screen keeps showing the row's old size. The Overview total for the picked project rows keeps the old figure too. The row should be measured again without that file, stay listed and picked, and both figures should shrink to match. Otherwise users see space that has already been freed and get a misleading picture of what cleaning projects would reclaim. The cross-screen removal test should cover this case next to the ones it already has.

The cross-screen removal test in this file builds a RemovalRig for each pair of a remover and a list that should notice the removal. It already covers Large Files against Duplicates, Similar photos and "the app part", and checks that each list drops or re-measures what went away. There is no case where the list affected is a Projects row. The projects side is getting the ability to measure its rows again after another screen takes a file, probably through the new `remeasured` on ProjectScan and a `measure` service. So I want an end-to-end check that removing a file through Large Files shrinks the matching Projects row and the Overview's picked figure.

I'll add "the Projects row" as a list for the Large Files remover. The rig then has to set up a project. The existing Projects branch writes `node_modules/victim.js` into the repo and sets `part` to the node_modules folder, and I can reuse it when the remover is "Projects" or the list is "the Projects row". One catch: if the victim is the only content, removing it could empty the folder, and the row might vanish instead of shrinking. So in the list case I also write a `stays.js` of 40,000 bytes, which keeps the row listed after the victim goes. The test is about the figure following the removal, not about the row disappearing.

The Projects model also needs a scan. I'll keep a `showsProjects` flag. When it is set, `showEverything` points the projects roots at the home root, calls `scanProjects`, and waits with a generous timeout for the phase to be ready. A helper `projectsRow` returns the real bytes of the artifact row whose path is `part`, paired with `selectedBytes()`, or nothing when no scan exists or the row isn't listed. Pairing the two lets one helper check both the row and the Overview's figure.

Before removal, I assert that the row exists, that it holds at least `fileBytes`, and that the selected total equals the row's real bytes. That last point matters: the assertion assumes the row is picked by default and is the only picked row. If another artifact in the scanned home ended up picked, this check would fail. That would be a real finding about the rig, not noise, so I keep it strict.

After removal, I wait up to 10 seconds for the row to report real bytes no more than its earlier size minus `fileBytes`, while still listed and with `selectedBytes` equal to the row's bytes. Using "at most" rather than exact equality allows for block rounding in the real-size measure. Requiring the row to be present rules out the row simply dropping away, which would otherwise also make the totals match.

Behaviour elsewhere stays as is. The app-part and duplicate branches keep their own checks, and the generic `partBytes` fallback is untouched. The unit tests on the projects model cover the fine points: re-measuring only when the path lies inside an owner, and not for a sibling like `node_modules2`. This integration test only has to show that the real pipeline wires Large Files removals through to the Projects figures.